When one simulated meter is moved onto another meter's address and then reset, saving its changes can overwrite the other meter's section in the state file, so the first meter's stored settings are lost. Each meter's stores should land in its own section.

Right now `saveMeter` finds the meter's section in `file.state.meters` with a `find_if` on `address == meter.fileAddress` and `baudCode == meter.fileBaudCode`. That is the link the file gave the meter, and a reset may have changed it since. Suppose a KX-3 is set onto the KX-2's address, stores there, and is then reset. Two file sections can now share one address and baud code. The search returns the first match, so the KX-3's stores, or the KX-2's, can go into the wrong section and clobber it.

I'll make the match require `model` too. Among meters that still match, I'll prefer the meter's own position. That position is taken from the pointer offset into `m_meters`, and I use it only when it is within `file.state.meters.size()` and the section there fits. Otherwise I fall back to the search, so reordered or shorter files still resolve. Checking the model alone would not be enough when two meters of the same model share a link.

The test should move the KX-3 onto address 1, reset it, and save the KX-3 twice. The loaded file should then still have three meters in model order with their own addresses, and the last value should be in the KX-3's section.